When several neighbouring leaf pages are rewritten, for example merged or rebalanced after deletions, nothing today gathers their surviving entries into one ordered sequence that a new leaf can be built from. The same holds when some entries must be dropped. The gathering has to work whether a neighbour is added on the left or the right. A damaged page must come back as a corruption error, and the entries already gathered must stay as they were.

The header offers `LeafAccessor` for zero-copy views of a leaf and `LeafBuilder` for building one, but nothing connects them across several pages. The source pages are about to be freed or replaced, and views into them only live as long as the handle, so the run needs its own copy of the bytes. I'll keep one byte buffer holding each entry's key followed by its value, plus a deque of `LeafEntryRange` offsets. A deque lets me push neighbours on at the front as well as the back. Because I store offsets and not spans, growing the buffer never invalidates anything, and views are made only at the end, into a `LeafPair` vector.

The excluded indexes must be strictly increasing and fewer than the leaf's pairs; breaking that is the caller's mistake, so it is fatal. The hard edge case is damage found partway through a leaf. I'll read and check every pair into a temporary first, and only then commit it to the run, so a `Corrupted` error leaves the run untouched. A test should collect one leaf at the back and another at the front while skipping an index, then check the key order and a value. It should also damage a stored end offset in a page and confirm the run size does not change.